The default selection action works on its own: dragging and gripping ignore the command line's object snapping, grip scaling always forces one factor on both axes, and its "Selected on Layer …" text never reaches the command line's status line. It should follow the command line's snapping and report status there.

Today TTheDefaultAction only stores its last status text in StatusMessage, and it has no way to ask anyone for a snapped point. In DragMatrix, a scale grip with ScaleAxes not set to one axis always does sx = sy = std::max(sx, sy), with the comment "no snapping: one factor for both axes". So the uniform factor was meant as the no-snapping behaviour, but the action can't tell whether snapping is on. I could give the action a TVyCmdLine pointer. I'd rather add three optional std::function hooks (SnappedPoint, IsSnapping, OnStatusMessage) that the command line fills in when it runs the action. That keeps the action usable without a command line.

Private helpers Snapped, Snapping and SetStatus wrap the hooks. When a hook is empty, the raw cursor point is used, Snapping() is false, and only StatusMessage changes. DragMatrix then keeps the uniform factor only when !Snapping(). Cursor points should pass through Snapped(). Places that write StatusMessage directly should use SetStatus; that still needs a look. Whatever hosts the action probably has to set the hooks. Tests should check three things: with no hooks set, points stay unchanged and scaling stays uniform; with IsSnapping returning true, sx and sy stay independent; and SetStatus both stores the text and calls the callback.